The per-task JSON summary (the TaskSummary output) has no record of a convergence study run with `--converge`. Only the 2D summary reports the steps, the tolerance, how the study ended and the extrapolated maxima. Task summaries should report the same convergence data in the same shape, with each step counting tetrahedra instead of triangles, so tools can read both outputs the same way.

Right now writeSummaryKeys writes the whole "convergence" object inline when s.convergence is set. It holds tolerance, the end name from convergenceEndName, an array of steps (meshSize, element count, unknowns, maxVonMises, maxDisplacement and the two change fields), and optional extrapolated maxVonMises and maxDisplacement objects, each with value and order. The element count key is hard-coded as "triangles". TaskSummary has no convergence member, so writeTaskKeys has nothing to write. Copying the block into the task writer would mean two copies that drift apart. Instead I'm moving it into a shared writer, writeConvergence, in the common header next to field and object. It takes the element key name as a parameter. The header has to include the Convergence header.

The 2D path then calls it with "triangles", so its output stays the same. The task path gets an optional ConvergenceStudy member and calls the writer with "tetrahedra" just before workingFolder. Whatever fills that member from a `--converge` run probably still needs wiring or a check elsewhere. Tests should pin that the 2D JSON is unchanged, that task JSON has no "convergence" key when no study ran, and that when one did run, each step uses the "tetrahedra" key. Missing extrapolations should go through `object` exactly as they do in the 2D summary.